After a socket is closed, notifications for it can still be sitting in the window's message queue. A new socket can get the same number and then act on them. It may see a read and finish a prodle with no reply data, or see a close and shut its own connection before reading the reply. Stale notifications must not affect a later connection.

Today m_socket is closed with ::closesocket in three places. ConnectAndRemember does it before reconnecting, and the close case of OnSocketEvent does it too. Both then set m_socket to -1. StopCycle closes the socket as well, but it does not reset m_socket. Closing the socket does nothing to WM_PRODLE_SOCKET messages that are already queued. Because the next socket can receive the same handle value, checking the wParam against m_socket cannot tell an old message from a new one. I could keep a generation counter, but the handle alone cannot carry it. The simpler option is to drain the queue at close time. After the close, every queued WM_PRODLE_SOCKET message for this window is about the dead socket, so I loop PeekMessageA with PM_REMOVE over that one message range on m_hWnd.

I put the close, the reset to -1 and the drain into one protected CloseSocket and use it at all three sites. That also makes StopCycle reset m_socket, which it misses today. In OnSocketEvent, CloseSocket runs after ReadReply(true), so data that came in before the close is still read. A test should reuse a socket number right after a close and check that the next prodle reads its reply and is not cut short. The loopback test server probably needs more ways to behave to drive that: reply then reset, trickle, garbage. Counting requests instead of storing them would let it handle many connections.